The version reply to message 0x3318 carries a 13-byte date field taken from the build date. The tests can only ever see that fixed eight-digit date padded with zeros, so nothing checks what happens when the date text is longer than the field or contains a multi-byte character. The customer and SDK fields are already checked to be cut in bytes, never mid-character. The date field needs the same guarantee pinned down, so the test needs a way to choose the date, and every other case must still see the real build date.

Today BaseControl::getDateVersion returns a function-local static built once from __DATE__ as yyyyMMdd. In the wire tests, the version helper appends that date plus five zero bytes to every expected payload. The test therefore cannot vary the date. Any cutting or padding rule for the date field is exercised only by an eight-character ASCII value that always fits.

I want a test hook next to setCustomerVersion and setSdkVersion, HostFramework::setDateVersion, where a null string means "back to the build date". The value becomes a mutex-guarded static that the hook can overwrite. It is not a const static, because the link's reader thread may call getDateVersion while the test thread sets it. The test's wire() resets the date to null at the start of each row, so a row that sets a date cannot leak into later rows.

The helper takes an optional dateVersion, and the expected data now carries its own date tail. The existing rows append the real date explicitly. The new row sets "202612071530€": twelve ASCII digits and then a three-byte character. With only one byte left in the 13-byte field, the whole € is left out and one zero byte fills the field. The length byte is 0x12, which is the 18 bytes of the 1+1+1+1+1+13 layout. That row pins both rules at once: the date is counted in bytes, and it is never cut inside a character. Whether the message builder already applies the same cutting to the date as to the customer and SDK fields still needs a look. If it does not, it has to change to match.